At present an XML-RPC client uses its own fast kept-alive connections only for plain HTTP to a loopback host. Everything else goes through Qt's network stack. That includes HTTPS and remote servers, which pay Qt's extra per-call overhead or a 40 ms delayed acknowledgement.

Two kinds of server cannot be reached at all: supervisor on a Unix socket, and rtorrent over SCGI. I want calls to `unix:///path`, `scgi://host:port` and `scgi:///path` to work. I also want HTTP and HTTPS to any host to go over the client's own connections whenever no proxy applies. SSL errors should still reach the application and be ignorable, just as with Qt.

Today a connection is tied to a host and a port, and it always opens a QTcpSocket. Connections are matched by comparing m_host and m_port, and serverOf builds its key as host plus the port, defaulting to 80. The static QuorHttpTransport::serves(url) accepts only plain HTTP to a loopback host, and only when the application sets no proxy. Everything else goes to the QNetworkAccessManager. The header comments say this outright: the connections are to loopback servers.

That is the limit I want to lift. Qt's stack has the same costs with a remote server, where Nagle plus a delayed acknowledgement is what hurts. Qt's manager also has no way to speak HTTP over a Unix socket, as supervisorctl does, or to speak SCGI, as rtorrent and ruTorrent do.

Rather than stack more host/port/flag members on the connection, I'll turn a URL into one small value. I'm calling it QuorHttpEndpoint. It records the socket kind (TCP, TLS or local), whether the protocol is SCGI, the host (which is the path for a Unix socket) and the port. It has equality and a key() string for grouping connections per server, which serverOf will now return. Its of(url) returns an empty optional for schemes it does not know, so callers can fall back. isLocalScheme tells the transport when a URL must come to it no matter what, because the manager cannot carry it. The scgi://~/path form should expand under the home directory.

The connection then holds a QIODevice for the reading and writing it already does. Beside it sit a QAbstractSocket for TCP and TLS (a QSslSocket for the latter) and a QLocalSocket for Unix sockets, so the few socket-specific steps can branch. Those steps are connecting, checking for unconnected, and setting the low-delay option. The current code writes the request before the socket is up and flushes it on connected. I'll keep the request in a byte buffer until a Unix socket connects, because I probably can't rely on a QLocalSocket buffering writes made before it connects. SCGI runs one request per connection. The request is a netstring of CGI variables followed by the body, with CONTENT_LENGTH first. It carries the HTTP head's headers as HTTP_ variables, drops Host, and passes the Authorization header along. The answer may carry a Status header, an HTTP status line, or neither. With neither it means 200 and a body that runs until the close.

For TLS, a connection also remembers the request's QSslConfiguration. serves() compares that configuration only for TLS endpoints, so calls with different trust settings never share a socket. SSL errors go out through a new sslErrors signal on the transport, shaped like the manager's. Calling ignoreSslErrors() from a directly connected slot lets the call continue. So the reply needs ignoreSslErrors, ignoreSslErrorsImplementation and sslConfigurationImplementation, plus fields to keep the ignored errors and the connection's configuration once it is encrypted. The client probably needs to forward that signal the way it already handles the manager's.

serves() needs to know the manager. A proxy set on the manager, or one returned by its proxy factory, should send HTTP and HTTPS back through Qt. A proxy applies when the list of proxies the manager would use is non-empty and its first entry is not NoProxy. The client documentation has to describe the new URL forms and the new routing rule.

Tests should cover several things. Proxies set on the manager and through a factory must route the call through Qt. For SCGI answers, the cases are an rtorrent-style Status plus Content-Length answer on a connection kept open, a headless answer ended by close, an HTTP status line, Status 500 becoming fault -32300, a close before any answer, and an endless head that must be cut off. Finally, calls should work against supervisord on a Unix socket and rtorrent over SCGI on both TCP and a Unix socket.